The JSON header still lives under the core platform folder, even though JSON is its own concern. It should move to its own platform json location, and every file that reads or writes JSON should refer to it there. This keeps dependencies clear and lets headers that only need the value type pull in less. The vault storage tests must keep building and passing unchanged in behaviour.

This test file for the UGC vault storage pulls in the JSON support through the core-platform include path. Once JSON has its own folder under platform, that include has to point to the json location instead, or the test stops compiling. The rest of the project changes the same way. Headers that only need the value type probably switch to the lighter JsonValue header. Source files that build or parse JSON, including the serialisers that now gain an explicit include, use the full Json header. This test builds and compares stored maps, so it needs the full header rather than JsonValue alone. I also need to check that nothing else under the old core path is still expected by other callers.

While I'm in this file, I'm bracing the single-statement for loops in the ids and entriesOf helpers and in the loop over odd-looking IDs in RefusesIDsThatLeaveTheFolder. That is purely a style cleanup and changes no behaviour. The existing tests already check what matters: IDs such as "...", "a\\b", ".hidden" and "x.json" still save to folder / (id + ".json"). So the test is that the suite compiles against the new header path and passes as it did before.